When a save is refused, the user learns only that access was denied, not why. A name outside the sysroot that leads into it, through its own link or a folder's, gets the same bare refusal as any other failure. So does a save into a folder on a read-only file system. The refusal should say what happened and where. For the sysroot case it should name the folder inside the sysroot that the name reached and say its files are never saved over. For the read-only case it should name the folder written into. Without this, the message leaves people guessing.

Today the test for names that lead into the sysroot loops over seven names. For each it checks only that Save fails and that the last error is ERROR_ACCESS_DENIED. Nothing checks os::LastErrorText(), so the refusal can say anything or nothing. I want the text pinned for each case. The save code probably needs a matching change so it composes "Access was refused. <name> leads into the sysroot, to the folder <reached>, whose files are never saved over." That part still needs a look on the implementation side.

The folder reached differs per name, so a plain list of names is no longer enough. I turn it into pairs of a name and the expected folder. Most of the names end at the sysroot's root: the service-table link, the relative link, the link to a missing file, the link to a link, and the link to the sysroot itself. The driver link reaches Windows/System32/drivers, and windows/win.ini reaches Windows. The expected folders are built from fs::canonical of the sysroot path, not the raw path. The sysroot may sit under a path that contains links itself, and the refusal will name the resolved folder. The last part of the test stays as before: the saves are refused, the sysroot files keep their text, and a save named in the sysroot itself still works.

The read-only case is harder to test because an unprivileged test cannot simply mount something. I fork a child for it. The child first unshares a mount namespace. If that is refused, it unshares a user namespace together with a mount namespace and maps itself to root there. That means writing "deny" to setgroups before the gid_map, and reading the euid and egid before the unshare, because afterwards they would read as the overflow ids.

Before mounting, the child makes "/" recursively private, so the tmpfs cannot propagate out to the host namespace. It then mounts an empty read-only tmpfs over the test folder and tries the save. It sends back through a pipe either "saved", the error text, or an empty string when mounting was impossible. It ends with _exit so gtest's state in the child is not torn down twice. The parent reads the pipe until it closes and reaps the child.

I do the mount in a child rather than in the test process so that nothing leaks into later tests. An empty result means the machine allows no namespace, and the test skips instead of failing, since that says nothing about Save.

The read-only test expects exactly "Access was refused. <canonical folder> is on a read-only file system." Once the child has exited, the mount is gone. At that point I check that dump.bin does not exist in the real folder underneath, so the failed save left nothing behind. The folder is canonicalized for the same reason as the sysroot root. The header includes for sched, mount and wait come along with this.